The shell sets special allocator environment variables around the first page load so the web process inherits them. This coupling of window loading to web-process heap tuning is unwanted. The first load should be a plain load with no environment manipulation.

Right now `load_then_show` wraps the first `webkit_web_view_load_uri` call in a scope that holds a `WebProcessHeapEnv`. The comment gives the reason: the first load starts the web process, and that process takes its allocator setting from the environment at that moment only. This means the shell helper knows about web-process memory tuning. It also temporarily changes the process environment during a load, which is fragile and hard to reason about. I want `load_then_show` to just load the URI, run `setup`, and then show and present the window based on `config.visible` and `config.focused`, the same way it does now.

Without that scope nothing uses the web_process_memory header here, so the include goes too. Other callers or the header itself may still need a look, and whether it is deleted entirely depends on what else uses it. A test should check that the load still happens before `setup` and that a false return from setup still stops the window from being shown.